The start-up progress window's bar follows whichever phase reported last. Extraction, loading the witnesses and loading the correspondence tables overlap, so the bar keeps being rescaled and jumps back and forth: it fills for one phase, then drops for another. It should show how far the whole of start-up has come, grow steadily, and never move backwards, even when a phase repeats a count or reports something odd. The label can still name the current step. The aim is to give users an honest sense of how long they still have to wait.

Right now `StartupProgressWindow::report` sets the bar's range to the report's own total and its value to `done`. When a report has no total, it turns the bar into a busy indicator. Each phase counts up correctly within itself, but reports from overlapping phases interleave. A late extraction report followed by an early witness report therefore moves the bar from nearly full to nearly empty. The per-phase guarantee that `done` never decreases says nothing about the bar across phases.

Showing a bar for each phase, or reordering the reports, would not fix this, because the phases really do run at the same time. Instead I am adding a small accumulator, `StartupTotal`, on a fixed scale of `Range` = 1000. Each phase keeps the largest fraction it has reached, clamped to between 0 and 1. The phases are weighted: extraction half, since it is most of the wait; the witnesses four tenths; the tables the rest. The total is the rounded weighted sum, capped at `Range`, and it is never allowed below its previous value. A report with no total changes no part. A count that goes back changes nothing, because each part keeps its maximum. A count past its total counts as a finished phase, and a negative count counts as nothing. The window owns one accumulator and sets the range to `Range` once either the total is above zero or the report has a total. Until then the bar stays busy rather than showing empty.

The unit test should fix the exact total after every report. For example, 3 of 12 extracted gives 125, and 1 of 7 witnesses once all 12 are extracted gives 557. It should also cover a count going back, overshoot, no total and a negative count, and check that `value()` matches the last total returned. The window test now expects the `Range` scale, and the runner test checks that the bar's values are sorted and end at `Range`.